Merging another program's change to the file with the pilot's unsaved edits goes wrong in several cases. An entry with no name is taken for a whole group in conflicts, so the merge dialog labels it "(grupo inteiro)" and "(alterado)". Sides that reach the same document are not always recognised as agreeing. Repeated names and headers, and groups theirs only reordered, need to line up with the base by order and content. A merged document sitting exactly at the group or entry limit must work, and must serve as the base of the next merge.

Today the merge describes a conflict on a whole group by leaving the conflict's name empty. The dialog code then checks `conflict.name.empty()` to decide whether to print "(grupo inteiro)" and "(alterado)". That fails as soon as an entry has no name: a line like "=1" under [MAIN] is a real entry. A conflict on it is shown as if the whole group changed, and the pilot sees "(alterado)" instead of the two values. The conflict needs to say what it covers, so I give `MergeConflict` a `scope`, with `Scope::Entry` and `Scope::WholeGroup`. The dialog's `sideText` and name column switch to checking the scope. The name goes back to being plain data.

The second gap is what `MergePlan::merged()` hands back. It returns `std::optional<Document>`, and the caller has nothing to tell it where the file's slots lie in the result. The next merge then has to rebuild its base map from a guess. I make it return a `MergedDocument` that holds the `document` and a map `theirs` for the next merge. Every caller and every test that dereferenced the optional now reads `->document`. That accounts for the reformatted expectations in the test that refuses a file with nothing in common. Rebuilding the map with `mapOfLiveContent` on the merged result would be the obvious shortcut. But it would count the pilot's additions as the file's own, which is the very thing the next merge must tell apart.

Alignment with the base must go by order and by content, not by name alone. The cases I want pinned down are the ones where names repeat. Both sides remove the first of two equal `x` entries, or the first of two equal [DISPLAY] headers, and that is no conflict. The pilot removes a group that theirs only reordered, and the removal simply wins. The pilot removes one of two equal `x=1` entries and theirs removes the other: the result keeps one and also keeps the pilot's edit to `y`. Each of these should come out with no conflicts.

For the unnamed entry I want one case that yields both scopes together. The pilot changes "=1" to "=2" and removes [SOUND], while theirs changes "=1" to "=3" and edits [SOUND]. The expected conflicts are "[MAIN]||3|2" with `Scope::Entry` and "[SOUND]|||-" with `Scope::WholeGroup`. With no sides chosen, the merged document is "[MAIN] =2".

As a property across every case, old and new, merging the pilot's document with itself on both sides must give no conflicts and report `changesTheirs()` false. It must also hand back the same bytes. A small helper with its own SCOPED_TRACE does this after each case. That way a regression in how equal sides are recognised shows up wherever it hits.

Limits need a test too. The base holds one group fewer than `kMaxSlots`, or one entry fewer in a single group. Theirs adds one, and the pilot removes one and adds one, so the merged result holds exactly `kMaxSlots`. The count must be checked on what the merged document actually holds, not on the sum of both sides. Finally I take the merged result, parse its `fileBytes()` as the new base, and merge it with its own bytes using `merged->theirs` as the map. The bytes must come back unchanged, which shows the returned map fits the next merge. Alongside this, the editor gains a reload change kind so reading the file again becomes a step of the history. The dialog's default and escape buttons also need checking, but those sit outside this test file.